Only monochrome and 24-bit BMP files can be picked as logos today. Operators also want to pick PNG, JPEG and GIF pictures and have them download with the same dots as the same picture saved as a BMP. The pages should still show which file the operator actually picked.

Today a LogoEntry carries a name, a path, a convertedPath, size, width, height and mode. The picking code appends with the path of the picked file, which must be a 1-bit or 24-bit BMP. Other picture formats are to be turned into a 24-bit BMP in a picture cache, and that cached BMP becomes `path`, so the reader, the conversion and the download stay untouched. The cost is that the entry no longer remembers the file the operator picked. Deriving it from the cache file name would be fragile. So I am adding a `source` string to LogoEntry, with a SetSource setter beside SetMode that uses the same Set helper under the list's lock. It is left empty for a BMP picked as it is, and it is never stored.

Append will call SetSource only when the picked file differs from the logo path. The name will come from the picked file. CopyLogoList must carry `source` across, or copies will silently drop it. Because the field is not persisted, anything that saves or restores lists probably ignores it, and that still needs a look. Tests should check that a PNG with alpha, a JPEG with orientation 6, and a GIF with a transparent index send the same bytes as their BMP equivalents, with transparent pixels turned white.